Scaled, sub-pixel and alternate-font glyph drawing into a memory image does not work when the font picture is palettized. That is the normal state right after loading, so the test has to strip the palette and force 32-bit pixels before drawing. As a result the test never checks what real callers hit. Scaled glyphs should draw correctly straight from the palettized picture, and the test should exercise that path without the workaround.

Today the test ScaledSubPixelAndAlternateGlyphsDrawIntoAMemoryImage calls a helper, UsePixelWords, on both the main font and the alternate font. The helper looks up the "MAIN" layer's MemoryImage, calls GetBits, and then resets mPalette and mColorIndices. Its comment explains why: font pictures are palettized when loaded, and the rasteriser's palette texels are "a variant set of their own." So the scaled path through the software triangle rasteriser probably does not read palettized source texels the way it reads 32-bit words. Glyphs drawn from an unmodified font would then come out wrong or not lit at all. The helper works around the gap instead of testing it.

The fix belongs in the rasteriser's palettized texel handling, most likely in the blit or texture-sampling code that InitSoftwareTriangleTable sets up. It should sample palette-indexed pictures into the same colour a 32-bit lookup would give, so Lit and LitCount see the expected bright pixels. I would not go the other way and convert pictures to 32-bit at font load. That would hide the problem and waste memory. Once the rasteriser handles palettized sources, I can delete the helper and both of its calls. The comment on InitSoftwareTriangleTable should say that scaled glyphs now come from the palettized picture. The existing assertions then pin down the behaviour: the scaled, sub-pixel and alternate-glyph draws must each light the expected pixels, for example more than 16 for the alternate "A", all taken from palettized data. The other texel variants probably need checking too, to confirm the palette path matches them.